Error messages echo a bad input byte in two different ways. The FASTA reader writes a non-printable byte as uppercase \xNN with no quotes. The alignment column code writes it as lowercase \xNN. I want one consistent form, kept in one place, so both readers report bad characters the same way.

The character-class header already holds the class table, `char_class` and `other_code`, but the alignment column source still keeps its own anonymous-namespace copies of these, plus a `printable` helper. The FASTA reader has a separate `shown_char`. That helper uses `std::isprint` and `snprintf` with `%02X`, and it only adds quotes around a printable byte. I am moving `printable` into the header as an inline function, which means the header needs `<string>`. Both source files then use this one copy. I prefer it to `shown_char` because it tests the range 0x20 to 0x7e directly instead of going through `isprint`, and it builds the hex digits without a formatting buffer.

The FASTA call site now adds the quotes itself. As a result, a non-printable byte appears as a quoted lowercase escape where it used to be unquoted uppercase, so any test expecting the old text needs updating. Bytes at 0x80 and above are cast to unsigned char first, so they come out as \x80 to \xff and not as garbage. DEL (0x7f) counts as non-printable. Tests should pin down these cases: 0x1f and 0x7f escaped, 0x20 echoed as a space, 0xff giving \xff, and a FASTA line containing a control byte producing the quoted escape in the message.